Saving in the roller-shutter price form rebuilds the colour group's table from the grid. The grid shows prices rounded for reading, so a save that should only change the discount and profit rates also overwrites the stored table with rounded figures. A save without a fresh paste should keep the stored table exactly as it is and write only the rates.

Today SaveRollPrices takes a QString priceText and always runs one update that writes the group's price column and ExtraTxt4 together. In Form6, Command1_Click passes the pasted text when there is an unsaved paste. Otherwise it passes PriceGridString(TableFromGrid(...)), the grid read back through its displayed decimals. So any save that follows only a rate edit stores rounded prices. The fix is to have no table to store at all in that case, rather than to read the grid back more carefully. I make the text a std::optional<QString>. When it is absent, the wholeCells check is skipped and only ExtraTxt4 is updated. The construction, box, slat, group and rate checks run either way.

storeTable in Form6 takes the same optional type, and the header comment says that the stored table stays when no text is given. A test should save with no text over a stored table. It should then pin down that the table comes back byte-for-byte unchanged while the new rates are stored. It should also check that a text of partial cells is still refused, with nothing written.